Importing word lists from other programs throws away pairs that are perfectly usable. A quoted field that spans two lines is skipped as containing a line break, when the pupil only wants the break read as a blank. Tab-separated files keep stray blanks around each word. A KVTML entry with no text at all shows up as a skipped "Eintrag ist leer" line, which is only noise. Older KVTML files of version 1 are refused outright. The import should keep these pairs, stay quiet about empty entries, read versions 1 and 2, and still refuse anything newer with a clear reason.

Today the CSV path runs through a hand-written RFC 4180 reader, CsvLeser, with a Datensatz that collects fields 0 and 1 of each record. A quoted field may run over several lines. The pair checker then rejects any field holding a line feed, with "Vokabel und Bedeutung dürfen keinen Zeilenumbruch enthalten". A first row is treated as a header only when both fields pass IstSpaltentitel. Fields are kept exactly as written, so " house \t Haus" becomes the pair " house " and " Haus". For KVTML, a document whose version is not 2 is refused with "Lerno liest nur KVTML-Dateien der Version 2.", and an entry with neither translation is reported as "Eintrag ist leer".

The import is moving to a shared table reader that also backs a preview dialog, with column detection, header recognition and UTF-16 input. Much of the old reader and the header word list leave the lists code, so the expectations in these byte-for-byte tests have to follow the new rules. A line break inside a quoted field becomes a single blank. In the skipped-lines case, "\"two\r\nlines\";zwei" then turns into the pair "two lines|zwei", still numbered by the line it began on, 6. The line-break reason disappears from the skip list, and line 8 "ok|gut" follows it. Tab-separated blanks around a field are trimmed, so the expectation becomes "house|Haus". The comma case with doubled quotes stays as it is. I rename the cases so each name says what it now pins down.

I could have kept line breaks and let the pair checker refuse them, as before, but that punishes spreadsheet exports that wrap long meanings. Replacing the break with a blank is what a pupil would type anyway. The '#' and tab rules still stand, so line 1 and line 9 keep their reasons. The Cyrillic "к" and the emoji keep their "kann nicht gespeichert werden" messages.

The import-rules case with a mehrzeiliges Feld is the subtle edge. "x;\"a\nb\"" now gives "x#a b" as entry 001. The unclosed quote on line 3 is still reported as "Das Anführungszeichen wird nicht geschlossen", and reading resumes at the next line. So "e;f" and "g;h" land as 002 and 003. The line numbers in that skip must still refer to the source line where the quote opened, not to a record count. The CR-only list ending case stays as it is.

For KVTML, I widen the accepted versions to 1 and 2. The refusal test now uses version 3.0 with the new message "Lerno liest nur KVTML-Dateien der Versionen 1 und 2.". An empty version 1.0 document is no longer refused for its version. It gets "Die Datei enthält keine Vokabeln." instead, which shows that the version check passes and reading goes on. I should check how version 1 documents lay out their entries and that the reader really handles them, beyond this empty case. An empty entry is dropped silently, but entry numbering must not shift. Entry 3 with "C#" keeps its number, and the valid entry stays 4. The half-filled entry 1 keeps "Bedeutung ist leer".

The tests should pin each of these outcomes byte for byte: the joined quoted line with its original line number, the trimmed tab fields, and skip reasons that come in order after the pairs. They should also cover the empty entry that is no longer listed, the version 3 refusal text, and version 1 getting past the version check. The new preview tests in the other file cover column choice and encodings. This file stays focused on the reading rules.